The cleanup model records only that a survey or release is running, not which mail account it is running against. Other parts of the app need to know that account, for example to avoid touching it or to show which account is busy. Expose it while work is running and clear it when the work finishes.

Right now CleanupModel keeps just the flag busy_. Both check() and run() call setBusy(true) once their guards pass, and setBusy emits busyChanged and changed. Nothing records which MailAccount the work belongs to, so a caller that sees busy() cannot tell whether its own account is involved. I want to store the account id in an optional busyAccount_ and expose it through a read-only accessor next to busy(). I set the id in check() and run() right before setBusy(true), so listeners reacting to busyChanged already see the right account. I clear it inside setBusy when busy goes false. That way every path that ends the work clears it. If I cleared it at each completion or error site instead, one of those sites could easily be missed.

Edge cases: the early returns, such as the no-password error in check() and the missing-plan return in run(), leave busyAccount_ unchanged. That is fine, because those paths never set it. I should confirm that every completion and error path really calls setBusy(false). Tests should check three things: that busyAccount() equals account.id while busy() is true, that it is empty after busy turns false, and that it is already set when busyChanged is emitted.